A plan made just before the machine suspends can still count as current when the run starts after waking, because its age leaves out the time spent asleep. Either folder may have changed meanwhile, so after a suspend the run should look again instead of trusting the old plan.

Today `plan` stamps `basis->endedAt` with `clock->monotonicSeconds()`. `run` then treats the plan as current when there is a basis, no put-back, and that clock has advanced by no more than `currentPlanSeconds`. A current plan lets the run reuse `basis->look` and skip a fresh dry run. The monotonic clock probably stops while the machine sleeps. So a plan made, then followed by an hour of suspend, still looks seconds old. The run trusts a look that may miss deletions or edits made on either side. The fix is to measure on `clock->secondsSinceBoot()`, which counts the suspend. I change the stamp in `plan`, the comparison in `run`, and the comment on `Basis::endedAt` together so they stay on the same clock. I also add a line to the comment in `run` saying the age counts a suspend.

For the test I want a clock whose monotonic seconds never move while seconds since boot jump by 3600. I turn archiving off before the plan, and between plan and run I remove a source file. Under the old clock the stale plan would count as current. The run should instead look again and return `replanCode` with `deletionsChangedLine`. It should leave `listed.txt` as "old" and `kept.txt` untouched.